Per-player row lookups in the table data are held as a separate heap vector for each player. With many players, this costs memory in per-vector overhead and allocations and scatters the rows across the heap. We want the rows of every player kept compactly in one place. Lookups must still return each player's rows in row order, and the memory accounting must stay accurate.

Today `m_byPlayer` is a vector of vectors. The constructor resizes it to the number of players and pushes each row index into its player's vector, and `rowsOfPlayer` returns a const reference into it. Every player costs a vector header plus its own allocation and growth slack, and `bytes()` has to walk every vector to count that. I'll switch to a compact layout: `m_playerStart` holds prefix offsets, with size players+1, and one `m_playerRows` array is sized to `m_rows`. I build it as a counting sort. I count rows per player into slot p+1, take the prefix sum, then fill using a cursor copy of the starts. Rows are visited in increasing r, so each player's slice stays in row order, as before.

`rowsOfPlayer` can no longer hand out a vector reference, so it returns a `std::span` subspan. Callers that stored `const std::vector*` in `postings` need to hold spans instead. For the text and year postings, that means converting from the vector or dereferencing the pointer. Players with no rows get empty spans. A test should check that each player's span matches the old row list exactly, including empty players and order, and that `bytes()` still counts the new arrays.